The symbol library and class registry are reached through an accessor named `global()`. That name suggests process-wide state that outlives everything. In fact these registries belong to the current session, and a test wipes them at setup with `Session::current().end()`. The accessor should read as session-scoped, matching `Session::current()`, so that callers aren't misled about its lifetime. Tests, benches and platform helpers should all call it by the new name.

The shell test fixture already begins every test by ending the current session. The comment there says nothing from an earlier test survives: not the registries, the library, the engines or the sounds. Yet the fixture then reaches for `SymbolLibrary::global()` and `ClassRegistry::global()`. The word "global" contradicts that comment, and it sits oddly next to `Session::current()`. The same mismatch shows up in `makeMain`, in `useGameNumText` (which clears and reloads the library), in the other fixtures, in a benchmark, and in `missingSymbols`.

I'm renaming the accessor to `current()` on both classes rather than keeping `global()` as an alias. A second name for the same thing would leave callers guessing whether the two differ. So every call site moves in one pass, and the return types stay references, so `auto&` bindings and the const reference in `missingSymbols` keep working. Only one thing changes in the continuation lines under `loadText` calls: the indentation shifts by one column because the name is one character longer. I still need to search the whole project, including non-test code, for leftover `global()` calls on these two classes. No new test is needed. The existing fixtures compiling and passing, with a fresh library per test, pins the behaviour.